When config.json exists but cannot be loaded, the app quietly treats it as empty. The next time it stores the server address or records a backup, it overwrites the file with defaults plus that one change. A byte-order mark, a comment, a stray trailing comma or bad UTF-8, whether added by a person, another tool or a newer version, silently wipes the saved address and the backups list. A failed save also goes unnoticed. The unloadable file should be kept whole beside the new one under a name of its own, and callers should learn when saving fails.

Today `load_config` reads the file and, if it is missing or `parse_config` rejects it, returns a default `DesktopConfig`. Both cases look the same to the caller. `store_server_url`, `forget_server_url` and `BackupWriter::save` each run load, modify, `save_config`. So a file that merely failed to parse is replaced by defaults plus one edit. `save_config` returns nothing, so a full disk or a missing data directory is invisible too.

The real gap is that no caller can tell "no settings yet" from "settings I could not read". I want a `read_config` that returns the config together with an `unreadable` flag. A read failure with ENOENT or ENOTDIR means nothing is there, or there is no data directory, and counts as no settings. Any other errno, or a parse failure, counts as unreadable. A FIFO at that path should be unreadable too, and should never block the read. That depends on `read_whole_file` only opening regular files, which I still need to check. `load_config` becomes a thin wrapper over `read_config`.

Putting the logic inside `save_config` won't work, because it doesn't know how the file was read. Refusing to save when the file is unreadable is also wrong: the user's new address would be lost and every later save would fail. Instead I'll add one `update_config(data_dir, change)` that all three callers share. The `change` callback returns false when there is nothing to write, which keeps `forget_server_url`'s early return. In that case an unreadable file stays untouched. When a write is due and the file was unreadable, I rename it with `rename_to_free_name` to `config.json.unreadable-<stamp>`, adding `-N` on a name clash. Only then do I write the fresh file. If the rename fails, I report failure and skip the save, so nothing is lost.

`save_config` should return bool and pass the errno back. `replace_file` needs to report errors and probably chooses its own temporary name now, so the `config.json.tmp` constant goes. The returned `ConfigUpdate` carries the failure, the errno and the kept-aside name. `store_server_url` and the backup save pass it on. Tests should pin down several things. `read_config` must tell missing, no folder and bad JSON apart, and treat a FIFO as unreadable with defaults. The name must have the expected stamp and counter form. Each unloadable variant must be kept byte for byte beside a valid new file. Finally, a size-limited save must fail with EFBIG, leave the old file intact and leave no stray temporary file.